The end-to-end test for the risk screen keeps its own private code for reading the autopilot's dump files and for switching the host to Spanish regional settings. Other host tests, probably including a coming one over report previews whose dumps now carry the page lines, need the same two pieces. Make both reusable from the shared host-test helpers, and have an unreadable dump fail loudly.

Right now the risk e2e test has a static leerDump that opens the dump, uses EXPECT_TRUE on the open and then carries on, so a missing file gives an empty map and later lookups fail in confusing ways. Its SetUpTestSuite saves LC_ALL into a static QByteArray, sets es_ES.UTF-8, and TearDownTestSuite restores or unsets it by hand. Both pieces are generic. The dump is just a JSON array keyed by objectName, and the locale is needed by any host a test starts, so they belong in the shared hosttest header next to HostFolder. I am moving leerDump there as a free inline function that throws std::runtime_error when the file can't be opened, the same way the folder helpers throw on a failed copy. This also frees it from gtest macros.

For the locale I want an RAII type, RegionEspanola. It captures qgetenv("LC_ALL") at construction and in the destructor puts it back, or unsets it when it was null, so the unset case still behaves as it does today. It is non-copyable so that the restore runs only once. The suite keeps a static pointer to it, creates it before the TestDatabase and deletes it after the database. The header needs the QJson includes and map. A test should check that amounts still come out as 1.500,00, and that the dump lookup still finds components by objectName.